Several engine files still make raw POSIX calls for file work that the platform layer is meant to own. The extraction output opens its partial file with openat directly, and the picture and thumbnail code stats and opens files by hand. The platform file-system header cannot open a new file for both reading and writing, cannot report that a name is missing, cannot open a regular file together with its size, and cannot truncate a file. The header should cover these operations so that engine code stops calling the system directly and the checks live in one place.

Today CreateNewFileAt always opens write-only. PartialOutput::Create needs read and write access, because the slides before the damage are cut in place, so it calls ::openat with O_RDWR itself. I'll give CreateNewFileAt a readBack flag that defaults to false. When it is set the file opens with O_RDWR instead of O_WRONLY, and every existing caller stays write-only. A separate function for read-write would repeat the O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC set, so a flag is simpler.

The pictures code has its own OpenRegularAt, which opens with O_NOFOLLOW, runs fstat, checks S_ISREG and reads st_size. I'll move that logic into a platform OpenRegularFileAt built on OpenForReadAt and InfoOf. It gives ELOOP for a link and EINVAL for anything that is not a regular file, and it writes size and out only on success. The free-name search in FreeThumbnailName uses fstatat with AT_SYMLINK_NOFOLLOW and treats a failure with ENOENT as free. MissingAt keeps exactly that test, so a dangling link still counts as taken. CutFile runs ftruncate and then seeks to the new end, so later writes append at the cut point, and EmptyFile cuts to zero. Any caller that still truncates directly needs a look. Folder opens in those engine files switch to OpenFolderAt and RemoveFileAt from FolderHandles.h.

Tests should cover the following. A file made with readBack set can be read back, and one made without it cannot. OpenRegularFileAt returns ELOOP for a link and EINVAL for a folder, and it reports the correct size. MissingAt returns false for a dangling link. After CutFile, the length and the write position both equal the given length.